Many native functions that call back into Python begin by listing every local object in a guard declaration, so that those references are handled correctly if the interpreter shuts down and ends the thread partway through a call. The list has to be kept in step with the locals by hand, it is easy to miss one, and it clutters otherwise simple wrappers. The goal is for these functions to hold Python objects as ordinary locals with no per-function bookkeeping, while a thread ended at interpreter exit still behaves as it does today: no crash, and no reference released without the interpreter held.

Right now almost every wrapper in this file declares a `HeldOnly held(...)` next to its locals and names each `nb::object`, `nb::list`, `nb::str` or `nb::dict` in it. Examples are `platform, system, proc` in `get_platform_key`, the eight objects in `resolve_dtwin_artifacts`, and sixteen in `load_actuator_library`. The comments elsewhere explain the purpose: "the call may end the thread at exit", "pyserial's comports is Python code", and, for `last_snapshot`, "released only while this thread holds the interpreter". As I read it, `HeldOnly` exists so that if a Python call inside the function ends this thread during finalization, those references are not dropped at a point where the thread no longer holds the interpreter.

The real problem is that this protection is opt-in, one variable at a time. Each guard has to list exactly the locals that exist at that point, and some functions need two of them because objects are declared later (`held` and `held_new` in `one_tick`). A function that forgets a variable, or gains a new local after the guard, is unprotected and nothing complains. Even trivial wrappers like `get_library_path` or `env_root_value`, which hold a single object for a single call, carry the guard. It is boilerplate that protects only as much as the programmer remembers to list.

The header comment for threads.hpp will now list `holds_interpreter` where it used to list `WorkerRef` and `HeldOnly`. So I want the "is this thread still allowed to touch refcounts" question answered in one place, at the point of release or of ending the thread, rather than by registering locals in each function. I am choosing to delete every guard outright, in every file, and not to replace them with a lighter per-scope marker. A per-scope marker would keep the same "did you remember" weakness. Once ending the thread no longer depends on which locals were registered, the guards do nothing, so keeping any of them would only mislead.

Edge cases follow from where the thread can be ended. Loops such as `unique_resolved`, `get_project_root` and `find_dtwin_bindings_root` hold an iterator and the current item across repeated Python calls. `load_actuator_library` reassigns `library_path` several times. `run_ticks` resets `last_snapshot` each iteration and keeps its comment about release while holding the interpreter, so that property now has to come from the shared mechanism and not from the guard. `end_run` builds a payload and hands it to `emit_callback`, and `send_payload` has borrowed handles next to its owned objects. Early returns, such as `return p` from inside the loop in `get_project_root` and `return 0` in `cfunc_address`, must still release properly on the normal path.

Besides this file, every other translation unit that uses `HeldOnly` has to lose it in the same step. That covers the transport, protocol, engine, tick, logging and adapter wrappers. The class itself and probably `WorkerRef` then go away from threads.hpp, and the header overview comment has to match. I still need to search the whole project for remaining uses so that nothing keeps a dangling reference to the removed type.

A test should end the interpreter while a worker thread is inside one of these calls. Good candidates are a callback from `emit_callback`, a `comports` replacement, or a YAML load that blocks until shutdown begins. It should check that the process exits cleanly, with no crash and no fatal error about the interpreter state. Ordinary calls should also show no leaked or over-released references, for example by running `load_actuator_library` and `resolve_dtwin_artifacts` repeatedly and checking that refcounts of the returned objects stay stable.